The command-line runner's `run` command can cap a script call by executed statements (`--max-steps`) and by time (`--timeout`), but it cannot cap memory. A runaway script that keeps building bigger strings can use up the heap well before either limit stops it. Users want a `--max-memory` option that gives the most bytes the heap may grow while the call runs, with 0 meaning no limit. This lets them run untrusted or buggy scripts without risking the whole process.

The runner collects its limits in runOptions and turns them into zt::script::executionLimits in limitsOf. That function copies maxSteps and converts the timeout into a deadline. The script library now has a maxMemory field in executionLimits. The execution budget checks it before every statement against the heap size taken when the call started, and limitsAnything counts it. So the runner only needs to carry the value through: a std::uint64_t maxMemory defaulting to 0 in runOptions, a `--max-memory` option registered beside `--max-steps`, and the value copied into limits in limitsOf. I mirror `--max-steps` rather than `--timeout`. Because the option is unsigned, a non-negative check like the timeout's is probably not needed. The help text should say that 0 means no limit and that the limit counts heap growth, not total use.

Some edge cases matter. The heap is process-wide, and one statement can overshoot the limit by whatever it allocates itself. Also, heapInUse returns 0 where the system does not report it, so there the limit probably never trips. A test should run a script that grows a string in a loop under a small `--max-memory` and expect the memory-limit failure message. With 0, the same script should not be stopped by memory.